Lambert solving in the batch entry point and in porkchop grids is slow. Every problem goes through the single-problem solver one at a time. Within a problem, each multi-revolution arc is iterated one after another, even though the arcs are independent once the geometry and revolution count are known. We want the arcs' iterations to run several at once in SIMD lanes, with the kernels chosen by a CPU check. Every answer must stay bit for bit what the single-problem solver gives today, warm starts included. That way results depend neither on the CPU path nor on how the caller splits the work over threads.

Today solve_lambert does everything inline. It validates the inputs and builds a file-local Geometry, which holds the norms, unit vectors, rho terms, sigma/gamma and a Shape of lambda and 1 - lambda^2. It then computes the normalised time T and picks the revolution count, possibly calling minimum_time for the largest N. It reserves room for the solutions and solves the zero-revolution arc from Izzo's starting values. Finally it loops over N and the two branches, running householder, calling velocities and pushing each result. Warm starts are taken by slot index: slot 0 for zero revolutions, 2N-1 for the left branch and 2N for the right. Because the per-arc iteration is buried in that loop, a lane kernel cannot gather several arcs together and hand them to one vectorised Householder.

So I am splitting the solver into stages that a batch driver can call and interleave. Setup fills a LambertSetup with the geometry, T and T00. The revolution stage sets n_max, x_min and have_min and reports too_many_revolutions exactly where it does now. A reserve stage does the allocation and still maps bad_alloc to out_of_memory. An arc stage returns the starting value and the bracket [lo, hi] for slot k. A keep stage turns a converged x into velocities, or records failed_revolutions and failed_branch on no_convergence. The finite check stays last. solve_lambert becomes a loop over these stages calling the same scalar householder. Its result must be identical, provided slot_revolutions, slot_branch and lambert_slots reproduce the old order: slot 0 is zero revolutions, then left before right for each N, with 1 + 2 n_max slots in all. I need to confirm that ordering in the internal header. The alternative, writing a separate vectorised solver beside the existing one, would let the two drift apart, so the stages must be the single source of truth.

Shape and Geometry move to an internal header as LambertShape and LambertGeometry, and velocities becomes lambert_velocities with external linkage so the batch file can use them. I keep a Shape alias so the existing helpers read unchanged. I also add a scalar solve_arcs_scalar over plain job records. The lane code probably falls back to it for one-arc problems or leftovers, and it must call the very same householder.

There is one more bit-exactness concern: accurate_cross. On x86-64 with GCC-style compilers, its exact products may become library fma calls on the baseline target. I plan a target("fma") clone, selected once at load through __builtin_cpu_supports. The results do not change, since an fma is exactly rounded whichever way it is computed. Only the speed changes, and the lane kernels built with FMA will agree with the scalar path. Other compilers keep the plain detail::accurate_cross.

Some edge cases need care in the arc stage. For slot 0, the warm start is accepted only inside (-1, inf). For N > 0 the bracket narrows at x_min only when have_min holds and N == n_max. The Izzo start is then checked again against the bracket, with a fallback to the midpoint or to 0. That order must match the old code exactly. lambert_setup still returns early with out.status on every validation failure, and callers must check its status before reserving. The porkchop runner switches to solve_lambert_lanes, and the Python binding gets a path query in the style of _geodesy_path.

Tests should compare solve_lambert, solve_lambert_lanes and the batch entry bit for bit. They should cover problems with many revolutions and the bounded n_max case, with and without warm starts, and they should force the sse2 path against avx2. They also need to check that a no_convergence failure still reports the same failed_revolutions and failed_branch, and that an out-of-memory failure is reported in every problem's status.